The library's global diagnostic log is an ordinary static object. It is destroyed when the host calls exit(). A worker thread that is still running at that moment, such as the redirect/info worker, can still trace, and it then touches freed memory: the file name string and other state. Separately, two threads that trace at the same time can interleave opening, size-limiting and replacing the log file, so one thread may delete a line another has just written. The log should stay usable, but silent, after the library shuts down, and concurrent writes should not clobber each other.

Today g_LogTrace is a plain CLogTrace defined with init_priority(200), so it is built before the application object and the load hook. Because it is built first, it is also destroyed last among the library's statics, and its destructor frees m_strFileName. m_bEnabled is a plain int. WriteLine and WriteDump read m_strFileName and open, check and possibly replace the file with no lock. Init writes the same members, also unlocked. A late worker thread can therefore race with both Init and static destruction.

I want the object never destroyed, while shut-down still turns it off. I'll wrap it in a union whose constructor builds the log and whose destructor only calls a new Close(). I keep init_priority(200) on that storage so construction order is unchanged. g_LogTrace becomes a constinit reference to the member, and the header's extern changes to CLogTrace&. I prefer this over a leaked heap pointer or a function-local static: it keeps the existing priority ordering, so InitInstance still finds the log ready, and it gives a clear point where Close runs. Close takes the write lock, stores 0 in m_bEnabled and swaps the file name away for an empty string, so the memory is actually released.

m_bEnabled becomes std::atomic<int> so that Wants can read it without the lock. I add a std::recursive_mutex m_writeLock, held across the whole open/limit/write sequence in WriteLine and WriteDump and also in Init. It has to be recursive because a dump writes its own header line. Both writers check m_bEnabled again under the lock, because Wants ran earlier without it, and a line already in progress finishes before Close proceeds. WriteLine loses its const qualifier since it now locks. Formatting stays outside the lock, so threads don't serialize on it.

Edge cases: a trace after Close must be dropped quietly, from any thread; Init racing a write must not tear the file name. Tests should check that after Close, Enabled() is false, FileName() is empty, and Trace does nothing. Concurrent traces near the size limit should lose no lines. The overrides storage gets the same never-destroyed treatment because the worker may still query it while exit() runs.